Pairing build notices with their diagnostic blocks costs more than it should on large build logs. Each notice's "path:line:column:" key is built as a fresh string from several temporaries, and the block collection is split and keyed in ways that allocate heavily. The lookup should get cheaper while the results stay exactly the same: the same splits at lone carriage returns, the same keys, the later block winning on a duplicate key, and empty lines dropped. Callers should be able to ask for a block by key and get nothing back when the key is absent.

Today `diagnosticBlocks` returns a map-like object, and callers test it with `contains` and read it with `at`. Each notice's key comes from `positionKey`, which strips "file://" with `activitylog::replacingOccurrences` and then joins the pieces with `+` and `std::to_string`. That makes several temporary strings per notice. The splitting code probably allocates per line as well, since its own comment says the lines are gathered first and then joined into one shared text.

I plan to make the blocks a type built from the text, with `size`, `empty` and a `find` that returns a `const SharedText*`, or null when the key is missing. A pointer gives callers one lookup and a plain absence check, where `contains` followed by `at` does the work twice. For the key, `setPositionKey` fills a string the caller passes in, so one buffer can serve every notice. It removes the scheme in a single scan and writes the numbers with `std::to_chars`. `lineEnd` uses `memchr` to find a carriage return and skips any that a line feed follows. `keyEnd` returns the first ": error:" if there is one, otherwise the first ": warning:". I could instead keep the old map and only trim `positionKey`, but the splitting cost would stay.

Several edge cases need care. A line feed never splits a line, so "x: warning: y\n/b.swift:3:4: error: z" is one line. Its key runs to the error marker and includes the text before the line feed. An error marker beats an earlier warning marker on the same line. A "\r\r\n" sequence splits only at its first carriage return, so the next line starts with "\r\n". Runs of carriage returns must not produce empty lines. Text before the first keyed line is dropped. Paths that contain non-ASCII bytes must come through unchanged. Every call site that now uses `contains` and `at` still needs a look, so it can move to `find`.

The test should check that the later "/a.swift:1:2:" block replaces the earlier one, and that looking up the key without its trailing colon finds nothing. It should check that empty input gives an empty result. It should also run a table of single-block inputs covering marker priority, dropped empty lines, carriage return before line feed, the line feed that never splits, and a UTF-8 path, each expecting exactly one block with the given key and text.